The C++ sources do not share one formatting style. Function bodies open their brace on a separate line, long expressions break before the operator, and long messages and calls wrap in different ways from file to file. This makes reviews noisy and leaves every contributor guessing which style to follow. The sources should be brought to one consistent style: opening braces on the same line as the signature, operators at the end of a broken line, and long calls and string literals wrapped the same way everywhere. Program behaviour and every user-visible message must stay exactly the same.

The monthly-schedule calculations in this file (`daylightOf`, `inputProblems`, `typedFrame`, `typedMaxRequired`, `checkTypedTable`, `typedMonthlyRows`) put the opening brace of each function on its own line. Wrapped arithmetic, such as the `periodDark` concatenation, the `cakb` expression and the `need` expression, carries `+`, `/` and `&&` at the start of the next line. The long Russian messages passed to `problems <<`, `fail(...)` and `problem(...)` wrap at whatever point each author chose. The header widget, the `TNagrForm` dialog and the dialog tests have the same habits, so the problem belongs to the whole project and not to one file.

The cause is that there is no single formatting rule applied mechanically. I want to settle the style once and then reformat the whole tree with the tool, not fix files by hand. If I only touch the files I happen to be editing, the mix continues and every later change picks up unrelated whitespace churn. Running the tool across all sources in one pass gives the noise a single home, and later diffs then show only real changes.

For the style I am choosing attached braces, operators left at the end of a broken line, and arguments that move to a new line indented under the call when they do not fit after the open parenthesis. That is why `problems << QStringLiteral(` now breaks straight after the parenthesis and the literal sits on its own line. Where a call still fits, as with the controller-losses message in `inputProblems`, the tool keeps the old layout, so not every wrapped literal moves. Short bodies such as the `ToggleLabel` constructor collapse to `{}`. The test file's brace-initialised `Case` entries now put one element on each line. That is what the formatter does with a leading lambda followed by `{}`, and it actually reads better in that table.

Nothing here may change meaning, so the edge cases are all about string literals and expressions. Adjacent literals inside `QStringLiteral(...)` are concatenated at compile time. Re-wrapping may only move the break between pieces and must never add or drop a space inside one, or a user-facing message changes. I will check that each split keeps its trailing space in the same piece, for example "емкость АБ и " and "мощность СБ не ". For arithmetic, moving `/` or `+` to the end of a line leaves evaluation order alone, but I will confirm that no parentheses in the `cakb` and `need` expressions were touched. The `.arg(...)` chains must stay attached to the literal they format.

Beyond this file, the same pass covers the header widget, the load-schedule dialog and the tests, and probably every other source in the project. Any style configuration used by the tool should be checked in, so that editors and any CI format check agree. The build scripts probably need no change, but that still needs a look.

No new test is needed for a pure reformat. The existing tests are the guard: the dialog tests compare whole message strings, such as the peak-power and overlapping-range texts, and the calculation tests check computed `cakb` and `psb` values. They must all pass unchanged. A compiler warning diff and a second run of the formatter that produces no changes would confirm the tree is stable in the new style.